Each generation call keeps a per-call index of the species it has made, new or known, keyed by a full copy of each certificate. The molecule already stores that same certificate, so every product pays for a duplicate string and a hash-map node, on a path that runs for every candidate. Molecules are also moving to a compact stored form. Per-call bookkeeping should cost less memory and allocation, while the products, deduplication and reuse of known species stay exactly as they are.

Today `ProductMaker` computes the candidate's certificate and looks it up in `m_made`, an `std::unordered_map<std::string, TMolecule*>`. If there is no hit and the candidate has no ring, it asks `m_known->Find`. Otherwise it builds the product with `FromIdentifiedStructure(0, ...)`, asserts the result is non-null, and stores another copy of the certificate as the map key. Each made species therefore holds its certificate twice and costs a node allocation. By the look of the calling code, one call makes only a few dozen species, so a hash map is heavier than it needs to be.

I'll replace the map with a small vector of pairs, each holding a `std::hash<std::string_view>` of the certificate and the molecule pointer. Lookup scans the hashes and, only on a match, compares against `Molecule->Certificate()`, so a hash collision can never merge two different species. I considered keeping a map keyed by a string_view into each molecule's own certificate. It would still allocate nodes, and the linear scan is cheaper at this size. The scan depends on `Certificate()` returning the stored string without rebuilding it. For new products the builder sets that string directly. For known species it was computed before they became known and is only read here, but that deserves a look because molecules are used by one thread at a time.

`FromIdentifiedStructure` is changing as well. It drops the `id` (always 0 here), takes its pieces by const reference and builds the compact form directly. It no longer validates, so it cannot return null and the assert goes; the comment should say that no check is needed. Tests should confirm that the same products come out as before, that repeated candidates in a call return the same pointer, that acyclic products still resolve to known species, and that products with rings are still built new.